lumo-host mishandles file names that are not valid UTF-8, such as a Latin-1 "café.wav" unpacked from an old archive or a file inside a Latin-1 folder. The arguments for --in, --out, --load-state and --save-state are treated as UTF-8 text, so these names do not reach the file system as the bytes the user typed. The tool should open, write and overwrite exactly the file that was named, and read it back, however it is encoded. Messages should still show the name readably. Very long names, up to what the file system allows, should work just as well.

Today `main` decodes every `argv` entry with `juce::CharPointer_UTF8` into a `juce::StringArray`. `parseCommandLine` then turns the path options into `juce::File` objects under the working directory. A `juce::File` holds a `juce::String`, which is Unicode text. Bytes such as `0xE9` that are not valid UTF-8 therefore have no faithful form, and the file that gets opened or created is not the one the user named. The rest of this file follows the same model. It tests "was this option given" with `!= juce::File()`, and it prints paths with `getFullPathName()`.

I don't want to guess an encoding, for example by falling back to Latin-1 when UTF-8 fails. That only moves the problem, and it breaks whenever the guess is wrong. Instead I keep the argument bytes exactly as the shell passed them. `main` builds a `std::vector<std::string>` from `argv + 1` to `argv + argc` and hands it to `parseCommandLine`. The four path options in `Options` become a byte-preserving `NativePath`, and text is produced only for display. Option names, numbers and `--set` values are still text. The parser runs them through `readableText`, so a stray byte shows up as `\xNN` and is refused with a clear message instead of being silently dropped. `bundle` stays a `juce::File`. Plugin loading is a separate matter.

In this file, every "was it given" check on `in`, `out`, `loadState` and `saveState` becomes `! isEmpty()`. Every place one of these paths is printed uses `readable()`: the render summary, "state saved to", and the mono/stereo error for `--in`. The early return after describing the plugin and the choice between a WAV source and `ToneBursts` keep the same logic, only written with the new emptiness checks. Some code outside this file has to accept the new type, and it still needs a look. That includes `WavFileSource::open`, `restoreCheckedState`, and the safe-output classes whose `getTarget()` I now call `readable()` on. In the parser, the `.wav` check has to work on bytes, and the clash table that compares outputs to inputs now compares `NativePath`s.

There are some edge cases to keep in mind. A Latin-1 byte can sit in a folder component rather than the file name, as in "Müller/take.wav". A name can end in a byte that looks like the lead byte of a UTF-8 sequence, like "st\xe9", so the readable conversion must not run past the end or swallow it. Names near the file-system limit also matter, because any temporary name an atomic write derives from them may grow longer than the name itself. The writes must still leave no temporaries behind.

Tests should drive the binary with raw byte arguments. For `--out` and `--save-state`, each should overwrite an earlier file of that exact name and print the folder plus the `\xNN` form. Each should leave no leftovers, and the file should then read back through `--in` or `--load-state`. The cases are a 250-byte WAV name, a 255-byte state name, a Latin-1 name, a Latin-1 folder, and a trailing lead byte. Separate cases should show that stray bytes in option names or values are refused with a readable message and the right exit code.